Two AI states do less than their names promise. A ship in the two-hard-point defence state stops and fires whatever bears, but never turns so that both of its first two hard points can reach their targets. A ship in the harpoon-targeted state only checks that its catch is still alive and in reach; nothing keeps it on the harpoon's line at the tether's length. Wanted: the defending ship rolls and turns so that each of the two points covers its own target, and the harpooning ship is held at tether length from the harpooned item.

Today `LDADeffTwo` calls `StopInPlace`, then `DefendWithHardPoints(item, 0.0f)`, and stays. The turn argument is zero, so nothing ever steers the ship, and a point whose target sits outside its arc simply never fires. `HarpoonTargetedState` pops when the target is dead or beyond `kHarpoonReach`, and otherwise only stays. The tether has no effect on where the ship is.

For the defence, I add a helper that runs after `DefendWithHardPoints`. It takes the targets of hard points 0 and 1 (lower and upper) and puts both into the ship's own frame with `OffsetInOwnFrame`. It then rolls until the line from the lower target to the upper one runs along the up axis, so each point guards its half. Yaw and pitch bring the nose onto the sum of the two unit directions, so the targets fall on either side. I chain `SteerRoll`, `SteerYaw` and `SteerPitch` with the share each returns, so the roll is served first. I use this instead of the existing turn parameter of `DefendWithHardPoints` because that parameter is a single scalar and cannot express a roll plus a two-axis aim.

The helper has several bail-outs:
- no `shipInfo`, or fewer than two hard points;
- a dead target, or both points on the same item;
- a zero-length offset, meaning a target at the ship's own position;
- a zero "across" vector, when the two directions coincide;
- a zero "middle" vector, when the two targets are exactly opposite.

Each of these returns before any steering, so no angle is computed from a degenerate vector.

For the harpoon, I reuse the tether from the docking code. That means including `ai/docking.h` and calling `TetherToItem(harpooned, item)`. The intent is that the ship is held at tether length from the item; the argument order needs checking against that helper. The call is guarded by `item->perFrame != KeepTetherDistance` so the tether is not re-armed every frame once it is in place. Whether leaving the state (a pop on reach or death) clears that per-frame hook still needs a look in the docking code.

A flight test should fly a small mission where a ship holds two hard-point targets in this state. From the end-of-run field dump, it should check that the ship's up axis lines up with the direction from one target to the other. A harpoon mission should track the ship's distance to the harpooned item and check that it settles near the tether length.